The main control is tied to one device's own view type: it finds its "viewDevice" child as that specific device view, and it hands out the device module by casting that view. That stops the main control from being shared by the application's several devices, because each device has its own view. The wanted outcome is a main control that needs only a common test-app device view that is also the device module (IDevice). It should find that child and treat it as both the view and the device, or as neither.

Today the main control's header forward-declares LDeviceView and keeps an RCPtr<LDeviceView>. Initialize requires the "viewDevice" child as that type, and GetDevice builds an RCPtr<IDevice> from the view's raw pointer. That conversion depends on one device's concrete view being an IDevice. The main control is meant to serve every device, so the dependency is wrong. It should depend on the common LTestAppDeviceView type and on IDevice.

I'll include the TestAppDeviceView header and retype mDeviceView and GetDeviceView to LTestAppDeviceView. I'll add a separate RCPtr<IDevice> mDevice so that GetDevice returns the resolved interface and does no cast of its own. Initialize will look the child up as IDevice and then as LTestAppDeviceView, both through RequiredChild. It assigns mDeviceView and then mDevice only after both lookups have passed. A missing or wrongly typed child therefore throws before mDevice is set, which keeps the members as "both or neither". The include of Panel/UI/DeviceView.h goes away from the main control's source. The doc comments change to say that the child is a device view and a device module, and that the control knows no device's own view.

Callers of GetDeviceView that expect the old LDeviceView type still need a look. A test should check two things. First, a skin whose "viewDevice" is a test-app device view gives GetDevice and GetDeviceView pointing at the same object. Second, a child that is missing, or that is not both an LTestAppDeviceView and an IDevice, makes Initialize fail. On that failure GetDevice should give null, assuming mDevice has not been set elsewhere.